A profile file whose last line ends with a CR but no LF reads wrongly: the CR stays in the value, so "score=8000\r" does not read as the number 8000. After a write adds lines behind it, the same key can read differently. That last line should read like any CRLF line, before and after a write.

Today `load` detects a CR only just before an LF it has found. On the final line, where `indexOf` returns -1, the CR stays in `line.text` and the ending is empty. Only spaces and tabs are trimmed, so the value is "8000\r". `readInteger` probably falls back to its default. When `writeString` appends after that line, it sets the empty ending to `newline_`, and the bytes on disk then depend on what `newline_` is. If it is LF, the CR becomes part of a CRLF and the value changes on the next read.

I will test the character before `end` rather than before `lf`. For lines that do have an LF this gives the same result, and for the final line it catches a lone CR. That CR is recorded as an ending of "\r", so an untouched file still saves byte for byte. When a write appends after such a line, I turn "\r" into "\r\n" instead of adding `newline_`, which could otherwise produce "\r\r\n". An empty line is kept from reading the byte before it by the `end > start` guard. The header comment that describes the file format needs the new rule too. The test should cover a file cut after the CR. It should read the value as the integer 8000 and as the string "8000", write into another section, check the exact bytes on disk, and then reread both values.